Several C++ sources and tests no longer match the project's formatter settings. Long lines overflow the column limit, and trailing comments and initializer lists are aligned inconsistently. Reformat them so the formatter's check passes and future changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The test ParametersOutOfBoundsOrOfTheWrongTypeAre422 iterates over a braced list of bad query targets: limit=201, limit=0, offset=-1, a non-numeric thread_id, rare=maybe, thread_id=1.5 and fetch_ok=x. Each target must produce a 422 response whose JSON has "detail". The list is currently wrapped onto its own indented lines under the for statement. The formatter wants the opening brace kept on the for line with the continuation aligned under it. The same formatter run also touches other files. It realigns the trailing comments in ListFilters, splits long one-line functions, rewraps SQL string concatenations, and packs filters_json's pairs into columns.

I'm only re-running the formatter. I'm not hand-wrapping lines to some other taste, because hand edits would just be rewritten again on the next run. Every change is whitespace. The targets, their order and the assertions stay identical, so the test should behave as before. The real check is that the build and the existing tests still pass, and that the formatter reports nothing left to change.